The app delegate has grown into one very large object. It runs start-up and reminders, the welcome and help actions with the data-folder controller, the bill commands and reloads, and the main window and its menus. That makes it hard to read, test or change any one of these areas without touching the others. The maintainer wants these concerns held by separate, focused parts. The main screens must keep the behaviour users see today. Vacation changes still shift due dates, saving or deleting a bill still reloads, the menu still validates when a bill loads, and the payment panel still floats over the main window.

Right now the main screens wire almost everything straight to BWAppDelegate. The overview's vacationChanged goes to BWAppDelegate::dueDateShiftsDidChange. The help actions come from delegate->objectController(). The bill page's billLoaded lambda calls delegate->validateMainMenu(). paymentLogged calls delegate->reloadAfterPayment. The editor's itemSaved and itemDeleted, and the bill view's billChanged, go to the delegate's reloadAfterItemSaved and reloadAfterItemChange. floatPanelOverMainWindow asks m_delegate.mainWindow(). Every one of these members is moving out of the delegate into its own part. Start-up and reminder handling moves to BWStartup, the backup, data-folder and import actions to BWWelcomeFlow, and the bill commands and reloads to BWBillCommandRunner. Window and menu work sits behind a window() accessor. So this file has to follow the move.

I could leave thin forwarding methods on the delegate so this file stays as it is. That would keep the delegate's public surface as wide as before, which defeats the split. Instead I reach each part through its accessor: startup(), welcome(), commands() and window(). I connect to the object that owns the slot. Where a pointer-to-member connection is used, the receiver and context become that part. For the editor and bill view I take a local BWBillCommandRunner pointer from delegate->commands() and connect to it. For vacationChanged the receiver becomes &delegate->startup(). These parts are QObject children of the delegate, so tying the connection to them does not shorten or lengthen its life in any way that matters.

Some calls stay lambdas with the delegate as context. The payment-logged one now calls delegate->commands().reloadAfterPayment. The billLoaded one calls delegate->window().validateMainMenu(), and still asks delegate->menulet() for the tray item, which stays on the delegate. The help actions now come from delegate->welcome().objectController(). That call still creates the controller lazily and re-points it at the current main window, so the ad box and hideAdvert wiring work as before. In floatPanelOverMainWindow the null check on the main window stays. It just reads window().mainWindow() in both places, so a panel made before the window exists is still left alone.

What else needs to change: the delegate's header has to expose these accessors and stop declaring the moved members. Any other caller of the old delegate methods, such as menus, the menulet or the side windows, probably needs the same redirection, and I still need to check that across the project. The signatures of reloadAfterItemSaved and reloadAfterItemChange on the runner must match the editor and bill-view signals, or the pointer-to-member connects will not compile.

A test should pin the wiring, not the internals. Emitting vacationChanged should cause the start-up part to handle the due-date shift. Emitting itemSaved, itemDeleted and billChanged should each trigger the matching reload on the command runner, and paymentLogged should reload with that bill's ID. billLoaded should validate the main menu, and update the menulet only when one exists. floatPanelOverMainWindow should reparent the panel only when both the panel and the main window are present.